Today the colour pickers in the 2D barcode design dialog and the text dialog always open on red. If the user cancels, that red is written to the item anyway, so backing out of the picker still repaints the bars, spaces or text red. The picker should open on the item's current colour, and cancelling it should leave that colour alone. Closing the picker should never be a hidden edit.

Right now the bar and space buttons in twoDesginDialog ask the colour picker with a fixed red as the starting colour. They then take whatever comes back, even when the user cancels. The tests lock this in: the "bars, cancelled" row expects Qt::red, and colourButtonsTakeTheDialogsColour checks that the starting colour is red. The fix is to pass the item's current Tbrush or Kbrush colour as the starting colour, and to ignore an invalid answer. Passing the item's colour in as the start should make a cancel that hands back that starting colour harmless as well. The other dialogs (twodDialog, textDialog) probably need the same treatment, and their tests are changing alongside this one.

In this test I set the target brush to QColor(40, 50, 60) before building the panel. That way the starting colour cannot be confused with a default. The test checks that the picker received exactly that colour as its start. The cancelled rows, now for spaces too, expect the brush to keep it. The chosen rows still expect the picked colour, and the alpha-channel option must stay set.